The fuzz harness for the WebSocket client checks the client's written output after every step of a script by re-parsing everything the socket has taken since the start. When a script writes a lot, megabytes at times, each check re-reads all earlier bytes. The total cost grows quadratically, and long inputs crawl or time out. The output checks must stay as strict as they are: the upgrade request, then whole masked frames equal to the expected ones, in order, all present once everything is flushed. Each byte of output should be read only once.

Right now the harness calls CompareOutput after each script step and once more at the end. Each call takes socket.sent() in full and hands it to zek_fuzz::ModelSplitClientOutput. That function peels off the request and splits every frame again, and then the loop compares every frame against expected_frames from index zero. The socket's buffer only grows, so this is work that repeats. The step count is bounded by the input and the output can be large, so cost goes roughly as steps times output size. That is why big scripts are slow. The checks are right; the problem is that they redo earlier work.

My fix is to keep state between calls. I'll add a small checker object that lives in Session. It remembers three things: whether the upgrade request has been passed, the offset of the first byte not yet read as a whole frame, and how many expected frames have been matched. Each call starts at that offset and reads only bytes not yet read as whole frames. I considered keeping CompareOutput and passing it a start offset. But then the caller would have to carry the offset and the frame count across the loop, and keeping that state together is cleaner. I also considered making ModelSplitClientOutput resumable, but that is shared model code, and its contract about partial output is used elsewhere. So I'll read frame by frame with zek_fuzz::ModelParseFrame, which parses one frame at a position and reports what it consumed. I need to confirm its FrameParse results mean what I expect: kNeedMore for a short buffer and kLength64 for a 64-bit length.

Several checks move into the checker that the splitter probably did before. Until "\r\n\r\n" shows up, the request is incomplete. That is fine mid-script but an error when all_sent is true. Once it is found, pos_ starts just after it and never searches for it again. A frame cut off at the buffer's end (kNeedMore) is allowed only while output is still pending. A 64-bit length is rejected, since the client should never send frames that big under this harness. Every frame must be masked. Those rules were likely inside ModelSplitClientOutput, so I'll check that function to make sure I keep exactly what it enforced and add nothing stricter by mistake.

The per-frame comparison stays the same: fin set, rsv1 clear, and opcode and payload equal to expected[checked_]. Writing more frames than expected fails right away, and the message reports checked_ + 1 as the number written. When all_sent is true, checked_ must equal expected.size(). The socket-size check against out.sent.size() still runs on every call, since it is cheap. pos_ moves only past whole frames, so a partial frame is read again on the next call, but only that frame, so the waste stays small.

Both call sites change: the one in the step loop, and the final one after the budget is lifted and WriteEvent runs. Both become s.checker.Check on the one Session-owned object, so state carries from the last step into the final check. expected_frames is only appended to, so an index into it stays valid between calls. I'll confirm nothing in the script clears or reorders it.

To test, I'll run the existing corpus and check that the harness's verdicts are the same, with no new reports and no missed ones. A script that writes a large payload over many steps should now finish quickly. Hand-made cases should still fail where expected: the client leaves a frame unmasked, or an extra frame, or stops mid-frame with nothing left queued. A run whose request never finishes should fail only on the final, all-sent check.